The simulator always asks the display for backdrops in one pixel format, and it gives no way to see what was drawn. Testers need to pick the format from the command line with `--bitmap-format` (2, 4, 5 or 32) so every display encoding can be exercised. They also need `--backdrop-png PATH`, which writes each backdrop the display sends, over the link or as a file drawn with draw_image, as a PNG they can inspect. Both options belong in the help text.

The option parser walks the arguments in one chain of string comparisons. Options with a fixed set of values, such as `--stream`, get a small helper. That helper reads a number and rejects anything outside the set with a message naming the allowed values. The control config already carries `bitmap_format`, which the tracker sends back in its answer to start_bitmap_transfer. Nothing on the command line sets it, so the usage text leaves it unmentioned, and the config carries no path for saving backdrops.

I'll add a `bitmap_format` helper shaped like the stream-rate one. It reads through `number(0, 255, ...)`, so a non-number or an out-of-range value probably still fails with the generic "bad value" text. An in-range value that is not 2, 4, 5 or 32 fails with "--bitmap-format takes 2, 4, 5 or 32". `--backdrop-png` only needs `text()` into `c.control.backdrop_png`. Checking the path at parse time would be wrong, because the file is written later, when a backdrop arrives. An unwritable path should surface then. A plain string also keeps the parser free of any filesystem work.

Elsewhere, the control needs a `backdrop_png` field, and the backdrop receiver has to write the PNG once a link transfer completes or draw_image shows a file. For the usage text, the format goes under the mode options and the PNG path beside the print options. The help text should say 32 is the default, which the config's default should probably match; that still needs a check. Tests should pin three things: parsing `--bitmap-format 5 --backdrop-png /tmp/b.png` sets both fields, `--bitmap-format 3` gives the exact message, and the help-coverage test lists both new options.